A few scripting comparisons and assignments behave wrongly today. A one-character literal compared with a number is matched by its character code, so '5' = 5 comes out false, although a variant would turn the text into a number. Testing an empty dynamic array against nil is false, yet an empty dynamic array should equal nil. Assigning a value to a Currency variable also needs to give a proper fixed-point amount, with large integers kept exact. Scripts ported from Delphi rely on all of these.

In compareValues, two branches catch a Char met by an Integer and compare the UTF-16 code unit against the integer. So '5' compared with 5 weighs 53 against 5. A variant holding that literal would treat it as text and convert it, which is what users expect. I want to drop those branches so the pair reaches the last line, which compares both sides with toDouble under the format settings. I leave a short comment there so nobody puts the code-point shortcut back. What a Char that is not a digit does on that path still needs a look.

In valuesEqual, nil is an Object kind with no heap pointer. When it meets an Array, the Object check fails because the kinds differ, so nil never equals an empty dynamic array. I add a check before the Object test: if one side is nil and the other is an Array, they are equal when the array data is missing or has no items. That covers an array that is empty from the start and one emptied later.

coerceValue has no branch for TypeClass::Currency, so I add one. A Currency value passes through unchanged. An Integer strictly between -922337203685477 and 922337203685477 is multiplied by kCurrencyScale directly, which stays inside 64 bits and avoids losing precision through a double. Anything else goes through toCurrency on its double value, which rounds halves away from zero and raises EOverflow outside 64 bits. Tests should cover '5' = 5, nil against an empty array and one emptied with SetLength, and integer, fractional, halfway and out-of-range values assigned to Currency.